The form's controls are looked up by bare strings such as "ListBox1" and "txtYear". A misspelled name or a name of the wrong widget kind compiles without complaint and only shows up at runtime as a missing control. The domain record code should name its controls through one checked vocabulary, so the compiler catches these mistakes. Every lookup should still reach the same widget at the same index as before.

In this file, `hideTypeList`, the `beginNew` toggle in `typeList`, and `beginPendingRow` all call `ui().get` with literal strings: "ListBox1" for the type list and "txtYear" to put focus on the start year. `rowNames` builds a `QStringList` of each `MarkRow`'s `cells`. The struct in the header is being moved over to typed names. `panel` becomes `vp::Control<vp::Picture>`, `leaveBox` becomes a `vp::ControlName`, and `openedRows` now returns `RowList`. So `rowNames` has to return `RowList` too, or it no longer matches its declaration or what callers compare it against. I'll fill it with `push_back` instead of the stream operator, since I shouldn't assume `RowList` supports `<<`.

I'm doing this through the shared `ctl::` constants header, not local `constexpr` strings. Local strings would leave the type unchecked, and they would scatter the same names across the health, no-employer and date-entry files that are converting at the same time. The indexes (`list`, `tabIndex(d.tab)`) stay as they are. The change is about naming only, so behaviour should not move.

There are still things to check. `MarkRow::cells` needs to be the element type `RowList` holds. `ListBox1` and `txtYear` must exist in the constants header with the right control kinds. A test should confirm that hiding and toggling a type list still hits the same `ListBox1` element, that beginning a pending row still focuses that tab's `txtYear`, and that `rowNames` keeps the row order.